Several source files are still wrapped for a narrower line width than the project's formatting style now expects. Running the formatter over them rewraps calls and signatures, which adds noise to unrelated changes. They should match the current style, with no change in behaviour.

The `FolderDescriptor` code splits `Child`'s signature and the `fstatat`/`S_ISLNK` return in `IsLink` across two lines. Both now fit on one line under the wider limit the style probably uses. The same leftover wrapping appears in `PosixSharedFile::Open`, in `WalkToParent`, and in several GTK front-end calls. I want to run the formatter with the current settings instead of joining lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing about `mkdirat`, `fstatat` or their flags and error checks changes.

Some rewraps are not simple joins. In `ShowMessageBox` the `gtk_message_dialog_new` call moves onto a continuation line. In `Wait` the `g_timeout_add` lambda argument gets block-style indentation. A few calls that still exceed the limit stay split. I'll check that each of these reads sensibly. No logic changes, so a build plus the existing tests should behave as before. The check that matters is that running the formatter again over these files leaves them untouched.